On the pharmacy package request list, if Billing closes a patient's bill while the list is open, clicking Process should not dispense or charge that patient's package. It should refuse with the same message a fresh patient look-up gives for a closed bill. The request must stay on the list, still selected with its items, so it can be processed once Billing reopens the bill.

Process probably trusts the patient state from when the list was loaded, so a bill closed afterwards can slip through. The result would be stock card entries and a processed request for a patient who can no longer be charged. I want the refusal decided at the moment Process is clicked, the same way a fresh look-up refuses the patient, and with the same wording. I would rather not refresh the whole list or drop the row. The request is still pending, and Billing may reopen the bill, so removing it from view would only confuse the pharmacist. Reusing the look-up's own refusal also keeps the two paths from drifting apart in message or rule. The check has to run before anything is written, so that nothing is partly dispensed.

The test opens the form with charge slip PKG-000102 selected. It then marks patient 24000101's bill closed today directly in the database and clicks Process. It should pin down several things: no unexpected window appears, and exactly one message box shows, with the prompt "Patient's bill has been closed today. Please verify with Billing section." No stock card row exists for PKG-000102, and the request row still has a null Status. The current charge slip is still PKG-000102, and its three items are still listed. Counting the boxes also guards against a second prompt, such as a success message, following the refusal.